Across the codebase, several control statements put their body on the same line as the condition, or on the next line with no braces. Examples are an early return, a single SetSelection call, and a push_back under an if. Fixed-width integer types are also spelled two ways, sometimes qualified with std:: and sometimes not. We want every if and for body wrapped in braces and one consistent spelling, so the style checks pass cleanly and a later edit cannot silently put a new statement outside a condition. Behaviour must not change at all.

In this file the one-line forms are a few guards and calls. MarkTopList emplaces a QuietRepaint only when scrollTopList is false. Inside its loop it sets the selection at the first painted line, but only when scrolling. GetWordAt returns empty for a position outside the text or on a space. SelectWord calls MarkTopList only when the top list is shown. AddSkipWord has a braceless two-line if that appends the word when FindWordInList returns a negative index. That last one is the real hazard: a line added under it later would look guarded but run every time.

I will wrap each of these bodies in braces and leave the conditions and calls exactly as they are. The comparisons stay untouched: position < 0 || position >= size, text[at] == ' ', and the < 0 check on FindWordInList. I prefer braces over merging conditions or restructuring. For example, GetWordAt's two guards could become one expression, as the fuzz helper WordAt already does. But doing that here would mix a logic edit into a style sweep. The std::optional QuietRepaint scope is worth checking. It is declared outside the if, so adding braces does not shorten its lifetime, and the repaint stays suppressed for the whole function.

The same sweep reaches other files: fuzz helpers, test utilities, the memory surface, the GTK window-position hook, and the integer parser. Those files also switch to qualified std::int64_t, std::uint8_t and std::size_t. Some of those may need <cstdint> or <cstddef> included, which I still need to confirm. No new test is needed. The existing unit and fuzz tests should pass unchanged, since that is the evidence that behaviour is identical. The tests that matter most cover word lookup at boundaries and on spaces, the selection set only at the first painted top-list line, and skip words not being duplicated.